The renderer can only draw flat 2D vertices under a single combined transform. Games that use 3D mode need lighting, fog, depth testing, culling, flat or smooth shading, textured 3D vertices and reusable meshes. The render device interface has to grow to support all of this. Every device, including the headless test double used when no window exists, must keep building and behave sensibly so tests still run.

The render device interface is widening. A single set_transform is giving way to set_transforms with separate world, view and projection matrices. New state setters cover hidden-surface removal, culling, smooth shading, lighting, per-slot lights and fog. A depth clear is coming, along with a draw overload for Vertex3D with a repeat flag, and mesh creation, freeing and drawing by MeshId. The GL device implements these for real. The NullDevice in this test-support file overrides the old set_transform, so it stops compiling once that method leaves the base. It also has to provide every new pure virtual. Most of these can be empty no-ops, as the existing setters are, because nothing is drawn.

Mesh handles need a bit more care than a no-op. Callers will likely hold the MeshId and later free it. So I track meshes in a vector<bool>, the same way live_ tracks textures. create_mesh appends true and returns the new size, which makes ids start at 1 and keeps kNoMesh distinct, assuming kNoMesh is 0; I should check that. free_mesh ignores kNoMesh and out-of-range ids, otherwise it marks slot id-1 as dead. Ids are never reused, which is fine for a test double. A test should check that the first mesh id is not kNoMesh and that freeing an unknown id does nothing. draw_calls probably has a default in the base, but that needs a look.